The serial port-name layer also decides which device a port name means. It reads the profile's [Ports] section and keeps a resolver that re-reads the profile file. But the device behind a name now depends on more than the profile: the devices assigned in Communication Setup come first. That logic belongs with the configuration code, not the platform code. The port-name layer should only know port names and the system's own device for each, plus how to make a profile's device entry ready to open. Every existing lookup must behave exactly as before.

Today this header declares ResolvePortDevice(name, profile), which takes a ProfileFile pointer. It returns the [Ports] entry when one is present, otherwise /dev/ttyS<index> or "\\.\COM<index+1>". It also declares ProfilePortResolver(path), which stats the profile and reads it again only when the file has changed. So the platform serial code forward-declares ProfileFile and knows the profile's format and caching. Meanwhile the application resolves names through AssignedPortResolver, which checks the Communication Setup assignments before [Ports]. The dialog and the app now pass a CoreServices object around instead of globals. Having half of the name-to-device mapping down here and half in config is the wrong split.

I'll narrow this header to two primitives. SystemPortDevice(index) gives the system device for a non-negative index. DeviceToOpen(entry) makes a profile entry ready to open: on Windows, a bare "COM7" goes through the device namespace, and elsewhere the entry is unchanged. The profile-aware resolution, meaning ResolvePortDevice and the caching resolver, moves to config/ports_section.h and is built from these two. I won't make the platform layer take a callback or an assignments table, because that would still leave config policy here. SystemPortDevice takes an index and doesn't check for a negative one, so the caller must reject a negative index or a name that isn't COMn before calling it. An empty entry still resolves to no device.

The files that include this header for ResolvePortDevice need config/ports_section.h added. That includes the Communication Setup dialog, which still calls ResolvePortDevice(name, nullptr), the command-line tool, and the serial implementation. The ProfileFile forward declaration and the cstdint include probably go away here. Tests should check that SystemPortDevice(0) is /dev/ttyS0 on Linux and "\\.\COM1" on Windows, and that DeviceToOpen turns "COM7" into a device-namespace path only on Windows. They should also confirm that resolving through [Ports] behaves as before the move, including the rejection of a negative index, a non-COMn name and an empty entry.